Resaving a project over an existing file is not safe yet. If the disk fills up while the new file is written, or the process is killed partway through, the target can end up cut short or half-written, and the old project is lost. When the disk is full, the command must fail with the usual failure exit code, print a "cannot write" message on stderr, print nothing on stdout, and leave the old file byte-for-byte as it was. A resave that is killed at any moment must leave either the untouched old project or the complete new one.

The project CLI tests already check that damaged or missing projects make resave fail with a message and leave no output file behind. Nothing yet covers a resave onto an existing target that goes wrong partway. That is the case where a user really loses data: the old project is already there and the new bytes do not all reach the disk. I want two tests that fix the contract in place before I touch the writer.

The likely cause matches what I am correcting in the settings store. QSaveFile::commit does not notice when flushing its write buffer fails, so it can move a cut-short file into place. The resave path probably writes its output in a similar way. It needs a look to confirm that it goes through a temporary file, flushes and checks every write before it commits, and reports a failure as "cannot write" with exit code kExitFailed. Whatever the writer does, the tests should state the outcome only, so they hold however it is built.

I could fake a full disk with a small filesystem or a mock device, but that is awkward in a test. A per-process file-size limit is simpler. In the QProcess child modifier I ignore SIGXFSZ and set RLIMIT_FSIZE to 2000 bytes, so any write past that point fails with an error and does not kill the child. The test then checks four things: the exit code is kExitFailed, stderr contains "cannot write", stdout is empty, and the old file's bytes are unchanged. The old project is made with a 5x5 canvas so that it differs from the new one.

The kill test has to land at varied points without any hooks in the binary. First I time one uninterrupted resave to a separate path. Then, for i from 0 to 16, I restore the target to the old bytes, start a resave onto it, wait wholeRun * i / 16 (converted from ns to ms), and kill the process if it has not finished. At i = 0 the wait is zero, so the kill comes almost at once. At i = 16 the resave usually completes. Afterwards the target must either equal the old bytes or read back with a canvas width of 10, which is presumably the default canvas of the new project. The test requires at least one of each outcome, so the sweep cannot pass while only ever seeing one state. Timing jitter can move individual kills around, but both ends of the sweep should stay reliable.

The tests need two small helpers: one reads a file into a QByteArray, returning empty if it cannot open, and one overwrites a file, asserting that it opened. They also need includes for QElapsedTimer, csignal and sys/resource.h. The failure message in each loop iteration reports the kill delay, so a bad interleaving can be traced back to its moment.